Layered sprite tables are limited to two layers, but sprites can be built from three or four overlapping hardware sprites. When such tables are read back from hexadecimal, C or assembler text, the number of layers is lost. Rendering and row descriptions then cannot tell how many layers a cel holds. Reading should keep the layer count, so three- and four-layer sprites draw and describe correctly after a round trip.

The reader takes its layout from a generator kind and a list of table shapes. It sets `shapes`, `celCount` and `celLength` on the returned tables, then fills `values` and, for the kind without colour data, `layerColours` (two per cel). It never sets `layers`. That has not mattered for the layered sprite kinds so far, because they were the fixed two-layer ones, `kSprite2Layers` and `kSprite2LayersNoColor`, and two layers was implied by the kind itself. The layered kinds now carry a count from 2 to 4 in `GeneratedTables::layers`. The renderer loops over that count, and the row description switches to the many-layer text when it is above 2. So tables read back need it filled in, or they would render no layers at all.

My plan is to copy `layout.layers` into the tables next to `celLength`, and to rename the two kinds to `kSpriteLayers` / `kSpriteLayersNoColor` where the reader names them. The two-layer wording in `KindWords` and the `2 * cels` size of `layerColours` stay as they are for now. Whether the layout table supplies a layer count for every layered format, and how layer colours for more than two layers are read back, still needs a look. A test should round-trip three- and four-layer tables and check that `layers` survives and the rendered pixels match.